Typing into a skinned edit control rebuilds the whole layered surface, with a fresh bitmap, on every keystroke. The surface should be kept and only the changed area repainted, while the result still shows what a full composition would. The caret test still requires the surface to be a new bitmap after typing, so it would fail once the surface is reused. It needs to check what the user sees instead.

At present the caret test saves `CurrentCaretFocus().surface->Bitmap()` before sending `WM_CHAR 'W'` and expects a different pointer afterwards. It then counts nonzero pixels in the box from x 20 to 99, y 40 to 56 of `Picture()` and expects some ink. The pointer check ties the test to the surface being rebuilt for each change. With a kept surface that is repainted in place from the background up, the same bitmap stays, so that check would fail even though the behaviour is right.

I am dropping the pointer comparison and moving the ink count into a lambda that re-reads the current caret surface every time it is called. The test then asserts zero ink in that box before typing and some ink after. This proves the kept surface actually picked up the new text, and that the ink was not already there. The length check on the window text stays as it is. Both reads need the surface to be non-null, and the existing `ASSERT_NE` checks already guard that.